The silicon band-gap absorption routine, band_gap_absorption, is evaluated for every temperature and photon-energy pair when the silicon optical constants are computed. It is slower than it should be. Each term goes through an indirect call to a per-branch helper, and each exponential waits on its own division. I want it to run faster with exactly the same results, bit for bit, for all inputs. That includes below-threshold energies and extreme or non-finite temperatures, because downstream tables and regression comparisons depend on the current values.

Today band_gap_absorption builds a four-entry array of function pointers to phonon_absorption_1 through phonon_absorption_4 and loops over the branches. For each branch it computes theta/temperature inside a std::exp call and evaluates the absorption term. For the first two branches it also computes a second quotient and exponential for the emission term. It adds emission plus absorption, or absorption alone, to alpha_gap in branch order. The helpers are defined out of line in this file and only declared in the header, so every call is an opaque indirect call. Each iteration's divide-then-exp sits in a chain, and the compiler has little room to overlap work across branches.

The cost comes from that structure, not from the arithmetic itself. I want to unroll the four branches by hand. First I form the four quotients kPhononTemperature[i] / temperature. Then I take all six exponentials: four "up" and, for branches 1 and 2, two "down" using the negated quotient. Then the phonon energies, then the six terms. For the result to stay identical, every floating-point operation has to be the same. The original wrote -theta / temperature, which is (-theta)/temperature. Negation is exact and IEEE division is sign-symmetric, so std::exp(-ratio) gets the same argument. The accumulation must keep its order and grouping. I therefore keep alpha_gap starting at 0.0 and add (emission1 + absorption1), then (emission2 + absorption2), then absorption3, then absorption4, with emission on the left as before. I don't fold it into a single expression or reassociate it. I also keep each term's denominator as ((up - 1.0) * energy) or ((1.0 - down) * energy), unchanged.

A lighter fix would keep the loop and drop only the function-pointer array, for example with a switch. That still leaves the branch-on-i structure and the per-iteration dependency chain. The fixed count of four with a known emission pattern makes straight-line code simple, and the compiler then sees every independent operation at once.

For the calls to actually inline, the helper bodies must be visible at the call site. I'll move the four phonon_absorption functions into the header as inline definitions, with their thresholds, coefficients and the x >= 0.0 NaN-rejecting guard unchanged. The header then needs <cmath> for std::sqrt. I'll delete the out-of-line definitions here, otherwise they would be redefinitions. The header comment notes that both silicon models use these helpers. I still need to check that the other model includes this header and relies on nothing else that was defined here.

Edge cases should behave as before because the expressions are the same. When temperature is zero, the ratios become infinite, "up" becomes infinite and "down" zero. Absorption terms then divide a finite value by infinity and give zero, and emission divides by 1.0 * energy. Negative excess energies and NaN arguments still return 0.0 from the helpers. Energy equal to zero still gives the same division behaviour as before.

A test should pin bit-exact equality between the new band_gap_absorption and a reference copy of the loop version. It should sweep temperatures from very small to large, including zero. It should sweep energies below, at and above each threshold, including the exact points where energy - gap ± eps crosses 0 and 0.0055. Comparing raw bits rather than using a tolerance catches any accidental reassociation. A build check that both silicon models compile and link against the header definitions rounds it out.